Writes to entries and standing orders go through without telling the rest of the program which accounts they touched, so open views of those accounts can go stale. Every save, delete and move of a row should announce, once its commit succeeds, exactly the accounts whose rows changed. For standing orders it should announce only that standing orders changed. A refused or rolled-back write should announce nothing.

Today EntryWriter stores, deletes and moves rows by ID alone and records no change anywhere. The change set lives on TransactionGuard, which the writer does not hold. DeletePartner runs delPartner, a single SQL delete that finds the partner by subquery, so the writer never learns the partner's account. DeleteRow and MoveRow take only an id, so the old account of a moved row is also unknown. To fix this I move the change set down onto Transaction, which the writer does hold. The guard's changed and entriesChanged then just forward to it, and the connection announces on commit and forgets on rollback. Each write calls a private noteChanged. When the tables are standing orders it marks BookPart::StandingOrders, otherwise entriesChanged(accountId).

That needs the rows as stored. DeleteEntry reads them with RowsById, deletes the partner through FindPartner, then calls deleteRow(row). The delPartner SQL goes away. MoveRow takes the EntryRow so it can note both the old and the new account, and RowOperations::Move passes the row. A test should cover an expense, a transfer, a refused save, a failed save, deleting a transfer leg, moving a row and a standing order. For each write that changes something it checks the exact account set, that exactly one announcement is heard, and that Accounts is never flagged.